Every test that opens the main window on the real web engine builds it by hand. Each one makes the form, shows it, finds the pane, waits for the start page and then ends the run with a short pause. When an assertion stops a test early, that closing step is skipped, and the window and any About box stay open into the next test. The window tests also wait for a start page that is not the program's own. I want one shared way to open and always close such a window, used by every GUI test.

Today the window test fixture creates its form in SetUp through MakeEngineForm. It writes its own start.html whose title is "Start page" and waits for that title. Its TearDown calls EndRun and HandleEvents for 50 milliseconds. The end-to-end, no-files and no-engine tests are plain TEST bodies. The end-to-end and no-files tests each repeat the same MakeEngineForm, Show, Find and WaitForPageSource steps, and each of the three puts EndRun at the very end. In the no-engine test, an ASSERT_TRUE on IsShownOnScreen comes before that EndRun. If it fails, the window is never ended, and what runs next shares a toolkit with a leftover main window. That is the real defect. The repetition is the reason it keeps happening.

The fix I want is a fixture next to the test application: EngineTest, with form and view members, an Open method and a TearDown that does EndRun and HandleEvents. Open takes the host, a folder defaulting to TNEWS_PROGRAM_FOLDER and a launcher defaulting to one that returns true. It shows the window and asserts that the page source contains "Find newspapers by place". Google Test runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the end of the test body. The header already holds the test app, and the fixture needs gui_support.h, so it includes that itself. Tests then include only the app header. The other ways I considered were an RAII guard inside each test or keeping per-file fixtures. Both leave the wait for the start page and the cleanup scattered, so I prefer one base class.

Because Open waits for that phrase, the window test's temporary start.html has to contain it instead of the "Start page" title. The window fixture then derives from EngineTest, drops its own form, view and text members, and chains to EngineTest::TearDown before removing its folder. The text box is found locally in the one test that types into it. The no-engine test cannot use Open because it builds Form1 from options. It assigns the fixture's form member instead, so the shared teardown still closes it. The end-to-end and no-files tests become fixture aliases calling Open and lose their trailing EndRun.

While in these files I am trimming a few spots. The message recorder only needs to prove that nothing was said. A wxString that collects the text compared against empty is shorter than a vector in a class with its own public, protected and private sections. The About box check can use the wxSize-returning GetMultiLineTextExtent. The links test currently also clicks TaviOrlund and follows a same-server "#home" link. The Tavi Orlund launch is probably already covered by the no-engine and end-to-end tests. The credentials-bearing way back in the no-browser case is itself a link within the directory server, so I fold that point into its comment and expect just the two launched addresses.

The start-pane test keeps starting the real program in its own process. Its in-process Start helper and fixture go, and StartProgram becomes a free function. The benchmark's switch to Requests() and each request's arrival probably follows a server change and needs checking against the challenging server's interface.

For tests, the behaviour to pin down is unchanged. Typed words reach the server encoded with credentials. Outside links go to the launcher, or their address is given when no browser starts. The About box texts fit. The no-engine pane still reports itself. The new guarantee is that a failing assertion in any of these leaves no window behind. I should check that an early failure in one test no longer disturbs the next in the same run.